When a report file leaves out the detail band or a group header or footer, the designer still draws that section as an ordinary band, with a default height, on the canvas. Those sections print nothing. The canvas should mark such a band as absent, the way the outline does, so users don't mistake an empty placeholder for real content.

In CanvasScene::syncDocument each target's BandItem gets its label straight from store->label(target), with width, height and the active flag. Nothing tells a section the file never had apart from one it really contains. The reader now gives such sections zero height, since the engine prints nothing there. The writer and the outline rows both decide "left out" through one shared helper. I should reuse AbsentSections::isLeftOut(document, target) and add AbsentSections::absentMark to the label, rather than rebuild the height, elements and print-when test in the canvas. That test would drift from the writer's idea of when a section is still unchanged.

Edge cases: once the user gives the section height or elements, it is no longer left out, so the mark must drop on the next sync. The label changes even when the elements do not, so setBand has to be called every sync, and it already is. A test should open a file with no detail and check that the canvas label carries the mark. It should also check that the mark is gone once the band is edited.